At process exit, the logging library's unload guard detaches the log relay. By then other threads may have been stopped mid-callback or inside the relay's lock (Windows), or may still be running (POSIX exit), so the teardown can hang or crash. When the process is ending rather than the module being unloaded, teardown should leave the relay alone.

Today the static RelayUnloadGuard's destructor always calls Logging::detachAtUnload. That is right for a real unload. At process end, though, Windows has already stopped other threads wherever they were before it detaches DLLs. Under POSIX exit they may still be running. Detaching could then wait on a lock a frozen thread holds, or call into a relay that is going away. The guard needs a way to tell the two cases apart. Windows only knows this in DllMain: on DLL_PROCESS_DETACH the reserved argument is non-null at process end. So this Windows platform file gets an atomic flag, written by the entry point through noteModuleDetach and read through moduleEndsWithProcess.

On POSIX, a module that pinned itself with keepOwnModuleLoaded can only go at exit, so the flag is set there instead. That side also needs the main-program case to set the flag, not just return. The DLL's entry point still needs a look to confirm it passes the reserved argument before static destructors run. A test should run a program that exits while relay threads are busy, under a time limit, and expect it to end in time. That is what the new runProgram limit and endedInTime are for.